When the program runs as superuser and finds the folder's lock file with other names or owned by a third user, it now uses that file as it is and does not hand it to the folder's owner. The user is never told. They should see a notice naming the file, the cause and what to do if it is not the program's lock file.

Today guardProgramFolder warns on some outcomes of taking the folder guard, but a Held outcome falls into the default branch and returns true with nothing said. The guard can now report, through keptAsFound(), that the superuser left the lock file as it found it: EMLINK for a file with other names, EPERM for a third user's file, and keptOwner() for whose it is. So a held guard can hide a lock file the owner's copies may not be able to write, and the user gets no hint of it.

I split Held out of the default branch. Only when keptAsFound() is nonzero do I show an information box built with keptLockFileText, the same text the save-lock report uses. It takes the lock path from files::join with FolderGuard::kLockName and a role phrase naming the folder. The default branch is left for the read-only folder. Either way the function still returns true, so the run goes on. A test should check that the box appears only on Held with a nonzero kept value, and that the text names the owner for EPERM and mentions the other names for EMLINK.